The monitor takes hall capacities only from its own [CAPACITY] ini section, even when the server keeps a hall directory with capacities. The server's capacities should be used and take precedence over the local ones, so that operators maintain hall capacity in one place.

Today the capacity road test, like the monitor, gets hall 02's capacity of 40 from a [CAPACITY] section in the monitor's config. The window then shows "02: 26/40", and the near threshold is 90 %, which is 36. The wanted behaviour is that capacity comes from the server's hall directory and overrides the monitor's local setting. So the monitor probably has to ask the server for capacities and merge them, with the server value winning. The protocol side and the test service's hall directory also need work, and I still have to look at those.

I am changing this test so the capacity is set on the server through service.Halls().SetMonitorCapacity("02", 40), which must return 0. The [CAPACITY] section comes out of the config. The same "02: 26/40" display and the near/full transitions must still hold. That pins down that a server-provided capacity is used when the monitor has none of its own. A separate test probably has to cover the precedence case where both sides give a capacity and they differ.